The WebKitGTK helper process source and the shared helper-protocol header are hand-formatted and do not follow the project's clang-format style. Binary operators start continuation lines instead of ending them, braced initialiser lists have padding inside the braces, long calls are wrapped by hand, trailing comments are padded out of line, and two standard includes are out of order. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. Bring both files into line with the configured style without changing behaviour, so the formatter leaves them untouched from now on.

The helper code works. The issue is only its layout. In `onSchemeRequest` the host check splits its condition with `||` leading the second line. `ParsedObject`'s constructor does the same with `&&`. The two `send` calls build their JSON with `jsonObject ({ { "id", ... }, { "path", ... } })`, with spaces inside every brace, and align the second pair under the first by hand. The `g_object_new` call that makes the web view and the `webkit_web_view_evaluate_javascript` call in `handle` are also wrapped by hand at points the formatter would not choose. In the protocol header, `<cstdint>` comes before `<cstddef>`. The enum comments for the plug-in-to-helper values are padded to a wider column than their own entries need, and `encode` initialises `header` with spaced braces.

All of this differs from what clang-format produces under the project's configuration. That is probably because these files were written before the style was pinned, or edited without running the tool. The formatter wants binary operators at the end of the broken line, braced lists with no inner padding, and calls packed up to the column limit before breaking. It does not want calls broken early and aligned by eye.

I will run clang-format over the files rather than tidy them by hand. A hand edit might match my reading of the style but not the tool's output exactly, and then the next run would produce another diff. Letting the tool decide the layout means the result is stable by definition. For example, the formatter re-wraps the `send` calls by moving the whole `jsonObject (...)` argument to its own line, and it opens `WEBKIT_WEB_VIEW (` with the `g_object_new` call on the next line. It also refills the `evaluate` call so the third `nullptr` moves up onto the `static_cast` line. I would not pick these breaks myself, but they are what the configuration wants.

Nothing here should change meaning, but a few spots deserve a second look. Moving `||` and `&&` to the end of the line keeps the same grouping: the parentheses around the second half of the host check are still there, so the `address.size() > expected.size()` guard still protects the index into `address`. Removing spaces inside the braced lists does not change which initialiser overload is chosen. Swapping `<cstddef>` and `<cstdint>` is harmless because those standard headers do not depend on each other, and the header still includes both. In the enum, only the comment padding changes. The values 1 to 5 and their descriptions stay the same. In the "helper to plug-in" group, the lines whose comments remain at the wider column are left as the formatter has them.

Beyond these two files, other sources in the project probably have the same drift and should get the same pass, so the whole tree is consistent in one go and not fixed piece by piece. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

To verify, I will run the formatter again over the reformatted files and confirm it reports no further changes. I will also build the plug-in and the helper to confirm both still compile. Because only whitespace, line breaks and include order move, the behaviour of the scheme handler, the policy decisions, the setup parsing and the frame encoding should be unchanged. The clearest thing to pin down is an automated format check that fails whenever a file differs from the formatter's output.